Each dialog module in the module dialogs defines its own copies of the shared field widths, such as the id width (30) and the message width (35). Those copies can drift apart silently. The shared widths should be defined once and used by every module.

This file defines kIdWidth = 30, kNameWidth = 80, kCutWidth = 30 and kMessageWidth = 35 as local constexprs. The sibling dialog modules repeat the same id and message widths, along with dd, title, key and choice widths. kIdWidth is passed by address to routines such as cst_storage_rootdocdesc_f and edb_upd_doc_f, and it sizes the fixed-width character fields those routines fill. If one module's copy ever disagreed with the others, fields would be misread without any error. I'm moving the widths that really are shared into one header under dialog_fields. Each module pulls them in with using-declarations, so call sites keep reading kIdWidth and don't need qualifying.

Only the widths that mean the same thing everywhere go into the header. In this file that is kIdWidth and kMessageWidth. kNameWidth stays local because it is 80 here but 255 in another module. kCutWidth, kStringWidth and kFontWidth are specific to this file, so they stay too. The shared constants must keep their type and values (int, 30 and 35) and stay addressable lvalues, because they are passed by pointer. A build of every module that uses them, plus a check that the header values equal the old literals, covers this change.